The names and counts of what a process may still hold at its ending (windows, classes, accelerator tables, timer periods, bitmaps, device contexts, display surfaces) are now listed in more than one place. The exit report, the fault messages and the new check that refuses a run while the test process holds something of the layer need one shared list. The lists must not drift apart.

Right now EndingFaults builds its own local table of name and count pairs from the Ending fields. It runs from windows to display surfaces and reports "N what left at the ending" for each nonzero count. The child side needs that same set of kinds to serialise Ending and to count live objects in the current process. The new start-refusal also needs it, since that check's messages, such as "1 windows", have to match this wording. If each place keeps its own copy, adding a kind means editing all of them, and a missed copy fails quietly.

So I'm declaring HeldAtEnding(const Ending&) in the header, next to Ending. It returns pairs of name and count. It can probably be built from the kHeld table, which already pairs each name with its Ending member pointer. EndingFaults then just loops over that result. The order and the message text must stay exactly as they are now. The refusal test should check the per-kind strings like "1 bitmaps", so any drift between the lists shows up in a test.